Opening a large result on a MySQL or MariaDB connection loads the whole result into memory before the first row can be shown. This happens because the Qt MySQL driver buffers every result in full. Queries that return millions of rows use a lot of memory and can take a long time to show anything. Statements without parameters, including the record count that runs before a query, should instead stream rows from the server one at a time. Statements with parameters, such as the dictionary's, can keep going through the Qt driver. Other database kinds must behave exactly as they do today.

Today TDBQuery::Execute takes the driver lock and, when FQueryRecCount is set, calls CountOnServer. It then always builds a QSqlQuery with NewSqlQuery, executes FSql directly or with bound parameters, reads field info, fetches, and may attach a native row cursor from the provider. CountOnServer works the same way: it runs the provider's GetCountSql through a forward-only QSqlQuery, and CountWithFallback runs FCountFallbackSql through another QSqlQuery. Everything goes through Qt SQL, and for QMYSQL that means the full result is held client-side before we see any of it.

The provider interface now has ExecuteStreamed, which returns a TStreamedResult, and StreamsResults. So in Execute, after the count, I try ExecuteStreamed when FParams is empty. A null result means the provider does not stream this statement, and the existing Qt path runs unchanged. A non-select result only sets FRowsAffected. A select result takes FFieldNames, FFieldTypes and the cursor straight from the result: the cursor becomes FNative, the query is marked active and not at end, the record position and rows-read counters are reset, and Fetch runs. Fetch must then read through FNative with no FQuery behind it, and that needs checking. I also raise "Connection is not opened" up front, because the library call bypasses Qt's own checks.

Ordering matters. On an unbuffered MySQL result the connection cannot run anything else until the rows are read, so the count has to run first, and it must also go through the streaming path. Otherwise a Qt-driven count would buffer again, or clash with a pending result. CountOnServer therefore computes the count SQL first and, with no parameters, hands it to CountStreamed. CountStreamed returns false when the provider does not stream, which keeps the old path. Otherwise it runs the count through a shared helper, StreamedCount, which steps once, reads column 0 as text and parses it as an int. If there is no row, the value is null, or the text does not parse, it reports "Record count is not available". An EDBError from the provider becomes FCountError. If no count results, the fallback runs. CountWithFallback's streamed branch clears FCountError only on success and swallows an EDBError, so the first count's error is the one reported. I let the streamed branch return early rather than fall into the QSqlQuery code, so nothing goes back through QMYSQL.

I considered making NewNativeRowCursor smarter instead. That does not work, because the buffering happens inside QSqlQuery::exec, before any cursor exists. Bypassing the driver is the only way to get rows one at a time.

Tests should cover the following. A provider that does not stream still executes through QSqlQuery, with counts unchanged. On a streaming provider, a parameterless select yields the right field names, types and rows. A non-select reports rows affected. A parameterised query still goes through Qt. A count that returns no row, a null, or non-numeric text falls back and keeps the first error message. A count that throws sets FCountError from the exception. With the record count enabled, the count runs before the streamed select and succeeds.